Two test files each define their own identical `groups` helper to count undo/redo groups in a history. That copy-paste will drift. The helper should live once, in the shared edit test support header, so any edit or keyboard test can count undo and redo groups the same way.

Right now the undo property test and the keyboard test each carry a private `groups` function. Both count the `CellRecord`s whose `marker` is set and divide by two, because every undo or redo group is framed by two markers. The keyboard test needs it to check the undo and redo group counts after each key sequence. The undo property test uses it to choose how many groups to undo. Duplicating the rule means a change to the framing has to be found and fixed twice.

The edit test support header already holds what these tests share, so I'll put an inline function there as `undoGroups`. The plain `groups` name is too vague at namespace scope. The header needs `<algorithm>`, and the property test can then drop its own include. The keyboard test has to include `edit/edit_test_support.h`, and its `using namespace testing_support` already makes the function visible. The property test needs a `using` declaration. Nothing about the counting changes, so the existing expectations on undo and redo counts are what pin it down.